The histogram graph always draws at the exact pixel size the simulation reports, with fixed 4-pixel dots and a 1-pixel frame. For presentation, such as on a projector or large screen, the graph and its axis labels need to be drawable larger by some factor. At the default factor they should look exactly as they do today.

Right now CUIGraph::setHistogramSize takes the histogram's width and height as ints straight from Simulation and uses them for the widget geometry. paintEvent draws each bin as a fixed oval of radius 2 and strokes the frame with a line width of 1.0. Nothing can enlarge the graph. I'll give the graph a double scale factor that defaults to 1.0, with a setter and getter. setHistogramSize multiplies the simulation's size by it. Because the result is fractional, w and h become doubles, and I round them when passing them to setGeometry. The dot radius becomes 2.0 times the scale, and the frame line width becomes the scale. At a factor of 1 the geometry, dot size and line width come out the same as before.

I'm scaling the drawing, not changing the simulation's histogram dimensions. Those dimensions mean something to the simulation itself, so a presentation setting shouldn't touch them. The axis limit labels in CUIDisplay have to follow along. placeAxisLimits has to use the scaled graph width and height and scaled field offsets, and the label fonts need scaling too. setScale is probably only a plain assignment, so whoever calls it still needs to re-run the geometry afterwards; I need to check the call sites. A test should set factor 2 and check the widget comes out twice the simulation's size, and check that factor 1 leaves the geometry unchanged.